When the page index is made from a scanned dictionary, a first headword that OCR has misread goes through without comment whenever it still looks like a word. Examples are "Ackriowledgment" for "Acknowledgment" and a word with a stray diacritic such as "Acknowledgmënt". Only the review catches these, and it never sees them. Such a page's first article should be sent to the review when its spelling has letter combinations found nowhere else in the document. A headword spelt the way the rest of the book spells should stay unflagged, and so should one too short to judge.

Today the maker proposes each page's first headword from its text layer, then checks the proposals for order under the collation. A misread that keeps alphabetical order slips through, because nothing asks whether the word is plausible. I can't use a word list, since dictionaries span languages and archaic spellings. The document itself is the best reference. Across hundreds of pages, every genuine run of a few letters turns up again and again, while OCR debris like "rio" inside "Ackriowledgment" or an "ë" inside an English word appears once.

So I'll have a LetterRuns collector that takes every text layer as the pages are read. In MakePageIndex that means adding each layer that loads, then calling FlagRareSpellings(pages, runs) before CheckProposals. The flag goes into the candidate's unsure field rather than changing the word, because the review decides and the proposal must stay as read. Pages whose layer failed contribute no runs and keep their doubt. Very short words give too few runs to judge, so they should pass unflagged. The threshold for "rare" has to be relative to document size, or a small book would flag everything. That is why the test feeds the other page 400 times.

The test should pin down four things: a correctly spelt first article is not flagged even when its own page holds its only occurrence; a misread into unseen runs is flagged; a foreign sign read for a letter is flagged; and "Ab" is left alone. In every case the proposed word must be unchanged. I'm also adding a "crisp" set to make_ocr_corpus so I have fresh layouts to measure this against.